Saving a full sheet stalls typing. The sheet record is turned into megabytes of JSON text on the same thread that handles input, so the editor hitches on every save. The slow text step of a sheet save should run off the typing thread, and the saved file should stay the same.

Today `writeRecord` takes a `Json` value, calls `ensureOpen`, turns the value into text with `recordText`, and then writes it. A root file is written plainly, and a file inside a book gets a checked write of that book. `saveSheet` builds the Json with `sheetRecordToJson` and hands it to `writeRecord`, so both the conversion and the serialization run on the calling thread. I want `saveSheet` to do `recordText(sheetRecordToJson(record))` as a job on `worker_` and await the `QFuture` it returns. That needs a way to write text that is already laid out. So I split `writeRecord` into a thin wrapper plus `writeRecordText(path, text, kind)`, which holds `ensureOpen` and the root-versus-book branching. The wrapper keeps its default kind, so other callers don't change.

I keep `ensureOpen` inside `writeRecordText`. That way both entry points check it before anything is written. One side effect: in `writeRecord`, serialization now runs before the open check instead of after. That is harmless, but worth noting. The worker lambda takes `record` by value, so it does not share state with the coroutine. A test should check that a saved sheet's file bytes match what `recordText` of the record gives. It should also check that root and in-book paths still take their separate write routes.